Storing a personal or business contact only works through the open contact editor today. The code that picks the record, takes the old birthday off the calendar, lays the birthdays, sorts the table and reports a full table is tangled with reading editor fields, closing windows and showing messages. Nothing else can store a contact, and none of that logic can be tested without driving the UI. The editor's kept values (birth month, mode, edited record) are also reset one by one from the organiser reset. Storing should stand on its own and behave exactly as it does now, and the editor's state should reset as a unit.

Right now `savecontact` does everything in one pass, in two separate branches. In edit mode it checks `editedcontactrecord` against the table's count and removes the old birthday reminder with `removegeneralremindertext`. It then writes the editor straight into the table row, calls `birthdaysfollow`, hides the window, shows the "Updated" message, sorts and refreshes the list. In new mode it finds `firstfreepersonal`/`firstfreebusiness`, seeds the row with `freepersonal()` or an empty `businesscontact`, fills it from the editor, and shows either `maxlimittext` or the "Added" message. It then sets the Stop caption, empties the editor, sorts, refreshes and scrolls to the end. The table logic and the UI reactions are interleaved, so there is no way to store a contact without an editor on screen.

I want a store call per table that takes a record number, a finished contact and the `organiseroptions`. It does only the table work and returns what happened: updated, added, full, or invalid. The record choice is the same for both tables, so a small helper decides it. Record 0xFFFF means "first free". Any other value is an update if it is below the capacity and invalid otherwise. The helper has to test for 0xFFFF before the bound, because 0xFFFF is also out of range. For personal contacts the update path still removes the old birthday text before overwriting. Both the added and updated paths then lay the birthdays the way the options say. That means `laycontactbirthdays(1)` when `showcontactbirthdays` is on, plus `laycontactbirthdaynotes` with that flag. This is probably what `birthdaysfollow` amounted to with the host's options, and I should check that before dropping it. After that the table is sorted by `personalsort` or `businesssort`. Passing the options in, instead of reading `organiserhost` inside, keeps the store callable from a test.

`savecontact` then becomes a thin editor wrapper. It builds the contact as a copy of the existing row for an edit, so fields the editor does not show survive, or from `freepersonal()`/an empty business contact for an add. It applies the editor onto that copy and calls the store. It branches on the result for the UI: on updated it hides the window, shows the "Updated" message and refreshes. Otherwise it shows `maxlimittext` on full or the "Added" message, and only on added goes on to set the caption, empty the editor, refresh and scroll. I keep the early out-of-range return for edits so an invalid result never reaches the messages. One visible difference is that on update the sort now happens before the message rather than after. That should not matter, since the refresh still comes last.

Separately, I want the three editor globals gathered into one state struct with its own reset, the same shape the row-press and month-selector state are taking. `resetorganiserstate` then calls that reset instead of assigning each field. The existing names remain as references into the struct, so no caller elsewhere has to change. The header needs a forward declaration of `organiseroptions`, the result enum, and the two store declarations.

Edge cases to watch: a full table must not touch anything, and it must still leave the editor open. An edit whose record is out of range must change nothing. Editing a personal contact must not leave the old birthday on the calendar, even when the birthday changes month. The defaults after the reset must match the old initial values: month 0, `contactnewmode`, record 0xFFFF.

Tests should call the store functions directly. Adding into a table with one free slot should return added and put the contact there. Adding into a full table should return full. An update with a record at or above the count should return invalid and leave the table alone. Updating a personal contact should drop the old birthday reminder and, when birthdays are shown, lay the new one. The table should also come out sorted by the given sort option. After `resetcontacteditorstate` the three names should read their defaults again.